The timer tick fetches the unit's address itself whenever it is unknown or the information strip is empty. That lookup can wait, so the tick needs a guard against running inside itself. While it runs, the tick cannot keep noticing things such as a management server taking the unit. The address lookup should run like the other queued work, and the tick should stay short.

Today onTimerTimeout uses the inTimer flag to avoid starting a second tick inside the first. It needs that flag because the tick itself calls serverHandler->GetServerIp(false) and UpdateInfoLabels() when myIp is empty or lblMyIP has no text. Every other kind of work is already handed to request() and served after the tick returns. The existing comment explains why: a timer slot that is still running gets no further ticks. The address lookup is the one exception, and it is the reason the reentrancy guard exists at all.

So I add an Address value to Request. In the tick I call request(Request::Address), and serve() runs the lookup and refreshes the labels. With that, the tick only notices requests and shows or closes the manager dialog, so inTimer can go. The condition still fires on every tick while the address is missing. I should check whether request() drops duplicates already queued in requests, or the queue may grow while the lookup is pending. A test should show that ticks keep arriving during a slow GetServerIp and that the labels fill in once the lookup succeeds.